Every function call pays for work whose results nobody ever reads. At the end of a body, the runner clears the pending break/continue state and fires the closing-line hook even when the frame is about to be left and nothing watches lines. Frame slots given back for reuse are also cleared through a general-purpose path. Calls should do less of this per-call work, with no change in what scripts or watchers such as the debugger, profiling and tracing can observe.

Today jsOpFunction::runIn always resets the runner's completion to kNoCompletion after the body and then, unless the status is an error or closingLine is -1, reports the closing line through lineHook if runner.line differs from closingLine. The runner calls runIn on every call and leaves the frame right after. So for ordinary calls the completion write and the closing-line report are probably dead work. I'll give runIn an endsFrame parameter that defaults to false, so execute and other callers keep today's behavior, and have the runner pass true. With it set, the completion reset is skipped, and the closing line is reported only when engine.watchesLines() says something watches: the debugger, line profiling, tracing or a pending error. I still need to check that nothing reads the completion after the frame is left.

On the reuse side, giveBack calls clearAll and then setSlotFlags(0) on each slot. I'll move this into a Variant clearForReuse that does both in one pass. For a simple type with no object, or a script object that dropsInPlace allows (held without a lock), it writes undefined fields directly and drops the reference last. That way any finalizer sees the Variant already undefined. Otherwise it falls back to clearAll plus setSlotFlags(0). The shared-text release becomes a helper that both paths use. A test should cover a number with a slot flag, a shared string, an object with and without a lock, and an object with another slot flag. In each case it should check that the result is undefined with no flags, that the reference count matches the table's own copies, that no locks remain, and that the shared text survives. It should also check that the last reference finalizes once, with the holder already undefined.